The local test HTTP server can answer, stall, or wait before answering, but it cannot keep a connection alive by sending the body very slowly. Without that, there is no way to test that a download which keeps receiving data, but never finishes, still fails once its overall deadline passes. Tests need the server to drip the body out gradually.

Today the test server writes the header and then the whole body in one go before disconnecting. The other ways to misbehave, `stall` and `delayMs`, only hold back the start of the response. An idle time-out catches both of those, so neither can show that a separate overall deadline does anything. I want a response that keeps data flowing. I'll add a `trickleMs` field: after the header, the server sends one byte per tick, and it disconnects once the last byte is out. A 2000-byte body at 100 ms per byte takes far longer than any deadline, and the idle timer never fires.

I'll drive this with a `QTimer` parented to the socket, so the timer goes away with the socket. The lambda checks a `QPointer` in case the socket is already gone. The offset sits in a shared_ptr because the lambda is copied. The send path has to return early so it doesn't write the whole body and disconnect immediately. The test should pin down that a trickled download fails with the time-out message within the deadline.